When a database backup is killed partway through (crash, forced quit, power loss), its half-written copy and SQLite's journal stay in the backup folder forever. They pile up, waste space and confuse anyone browsing backups. Leftovers like these should be cleaned up automatically, at startup and before the next backup. Nothing else may be touched, including a copy another running instance is still writing.

Right now BackupDatabase writes each copy as "<backup name>.<8 hex digits>.partial", with SQLite's "<...>.partial-journal" beside it, and renames it into place only once the copy is whole. If the process dies first, nothing ever removes the pair. The header documents BackupDatabase and BackupFileName, which builds names like "zantor_data_D_M_Y[_n].db". So a cleaner can match exactly that pattern, anchored and with the data file's base name escaped, and ignore any file it did not make. I would not use a broader glob such as "*.partial": the user's backup folder is a folder they chose, and other programs' files could live there. A second instance may be copying at the same moment, so I only remove regular, non-symlink files whose last write is older than an age threshold. That threshold goes in a constant of 60 seconds, with a parameter so tests can pass zero.

BackupDatabase calls the cleaner first for the target's folder. The main window calls it at startup for the user's backup folder and, if it is a different folder, for the default one. Tests should kill a real copy while it waits on a lock, then check that the next copy removes its leftovers but keeps young partials, lookalike names and symlinks.